Topics have an opening and closing time, but the topic list in the console does not show them. An author cannot see when a topic opens or closes without opening it. The list should show both times, and a blank cell should mean there is no limit.

Right now TopicSelect reads TopicID, TopicTypeID, Active, CanRepost, MarkByHand, CreateDate, Title, Note and Evaluation from Topic. TopicRow then builds the list row from the type, the yes/no switches, the title and the date part of CreateDate. StartDate and EndDate are never read, so the list cannot show a schedule. The topic windows are getting schedule fields that are checked before anything is stored. That makes the list the one place still missing these columns. I'll add StartDate and EndDate to the select and append them to the row after the create date, which puts them in columns 7 and 8.

I'll show the times in full rather than cut them down with DatePart, because a closing time such as 18:00 matters. Unlike CreateDate, either time may be NULL. FieldAsString probably returns an empty string for NULL, and Trim tidies any stray whitespace, so an unset time shows as an empty cell. The test should set only EndDate on one topic. It should then check that column 7 is empty and column 8 reads "2013-02-01 18:00:00", with the other columns and the ordering unchanged. The list's header probably needs two more columns, and I still need to check that.